The regex translator recurses once for every nested group and character class, so a pattern like 100,000 opening "(?:" or "[" can overflow the stack and crash the process. Such input should instead fail to compile with an ordinary error. Realistic patterns with moderate nesting, for example around 100 levels of groups, must still compile. Untrusted patterns should never be able to take down the host.

Today `group` and `character_class` call back into the parser for their contents, and nothing bounds the depth. Each opening bracket costs a stack frame, so a long run of "(?:" or "[" exhausts the stack before any "missing" error can be reported. I want a depth counter on the Translator, `nesting_`. It goes up as each group or class begins and back down once that construct finishes successfully. When it passes a fixed limit, the code calls `error(...)` with a message naming groups or classes. I'll set that limit at 250, since PCRE2 rejects deeper nesting anyway, so translating deeper patterns gains nothing. A single counter shared by both constructs is simplest and limits total recursion depth, which is the real concern. Separate counters would let mixed nesting go twice as deep.

On the error paths the counter isn't decremented. That's fine only if a failed translation abandons the Translator, which I should confirm. In `character_class` the decrement belongs after the closing "]" is consumed. In `group` it goes just before returning true. Tests should cover 100,000 unclosed groups and 100,000 unclosed classes each returning no regex, plus a 100-deep group nesting that still compiles.